The test setup for the accessibility bus still silences two separate sound players. One is the general Sound player. The other is an activity-specific one, and it is being retired in favour of a single player: activity sounds now go through Sound, which other tests already stub. The test should depend only on the single player, so that it keeps building and stays quiet once the activity player is gone. While in this file, the long calls in everyWindowReadable should be wrapped to the project's narrower line width.

Today initTestCase stubs two players. Sound::setPlayerForTests takes a lambda of (const QString&, bool). ActivitySound::setPlayerForTests takes a lambda of (const QString&). The other tests that are moving off ActivitySound now include platform/Sound.h and stub Sound::setPlayerForTests with the two-argument form. That suggests activity windows route their sounds through Sound. So the Sound stub this test already installs should cover them too, and the ActivitySound call is redundant. It will also stop compiling if the ActivitySound header goes away.

I could replace the call with a second Sound stub, but the existing one already discards every sound, so I simply drop the ActivitySound line. I still need to check whether this file includes ActivitySound.h somewhere outside the lines I am touching. If it does, that include should go as well, because a leftover include breaks the build once the header is removed. I also need to make sure nothing else here refers to ActivitySound.

The everyWindowReadable block that seeds 34 answered Flashcards rows for "Ada Admin" is only being reformatted, with no change in what it does. The PhraseResultRow initializer gets one field per line. The Database::open call, the ensureTables and insert condition, and the captions load are rewrapped to a narrower column. The test itself should behave exactly as before. Every window should stay readable over the bus with no audio played, which would show that the single stub catches activity sounds. If some sound still leaked through an unstubbed path, that would show up as real playback or a hang when the test runs headless.